The test support code repeats the same loopback socket setup in several places. The refusing-port and silent-port fixtures each open a TCP socket, bind it to an ephemeral port on 127.0.0.1, read the port back and clean up on failure. The only difference is that the silent one also listens. Several test files also define their own identical helper that builds a TEndPoint from an address and a port. I want each of these written once, so a fix to the setup or the endpoint shape lands everywhere, and both fixtures keep behaving as they do now.

Today `RefusingPort` and `SilentPort` each build their socket inline. Both call `socket(AF_INET, SOCK_STREAM, 0)`, fill a `sockaddr_in` with `INADDR_LOOPBACK` and port 0, bind, then call `getsockname` to learn the kernel-chosen port and store it in `port_`. If anything fails, they save `errno`, close the descriptor and throw `std::runtime_error`. `SilentPort` alone adds `listen(fd_, 16)` between bind and `getsockname`. Apart from that step and the error prefix, the two bodies are the same code copied twice.

I plan to pull the setup into a single file-local function in an anonymous namespace. It takes a flag for whether to listen and an out-pointer for the port, and returns the descriptor. The listen call goes into the same short-circuit chain, guarded by the flag, so the order stays bind, then listen, then `getsockname`, with one cleanup path. `RefusingPort` keeps its comment explaining why a bound but non-listening socket answers connections with a reset while still holding the port. Both constructors shrink to one assignment, and the destructors stay as they are. I prefer this to a shared base class: the fixtures are separate types with their own members, and a free helper keeps the change local.

One visible difference is the error text. The helper uses a single "bind: " prefix, so a failed `listen` in `SilentPort` now reports "bind:" instead of "listen:". The strerror text is still there. Nothing should match on that prefix, but it is worth a quick search of the tests. If `socket` itself fails, the helper throws before any descriptor exists, as the old code did. On the other failures the descriptor is closed before the throw, so `fd_` is never assigned and the destructor has nothing to double-close.

Alongside this, the per-file `loopback(port)` and `node(ip, port)` TEndPoint builders go away. The cluster, nodes-supplier and static-supplier tests switch to one shared support header and pull the helpers in with using-declarations. The helper is renamed from `node` to `endpoint`, so every call site changes, and a few reflow for line length. No test needs to change what it asserts. The existing ones should keep passing as they are: connections to a refusing port are reset, connections to a silent port are accepted but get no answer, and endpoint equality checks still compare the same ip and port values.